When a download continues from a kept ".part" file, after a pause, a retry or a restart, the progress window computes the transfer rate from all bytes on disk over the current session's elapsed time. This inflates the rate and shortens the time-left estimate. The rate and time left should reflect only the bytes this session has actually transferred.

Today DescribeProgress and DescribeResult pass the whole downloaded count to AverageRate together with elapsedSeconds. That works when every byte arrives in the timed transfer. A continued download, though, starts with the kept bytes already counted. Those bytes appear in downloaded but took none of the elapsed time, so the rate and the "left" estimate come out wrong. I want to add a sessionStart parameter with a default of 0, so existing callers and tests keep their behaviour. The rate then uses downloaded minus sessionStart, clamped at zero in case the figures disagree. The Amount text still shows the full downloaded count, because the user cares how much of the file exists.

I also want to skip the time-left estimate when downloaded exceeds total, since a negative remaining time makes no sense. The job passes the worker's SessionStart through its progress reporting, and that path probably needs a look to confirm the value reaches the window. Tests should pin down three cases: a nonzero sessionStart gives the session-only rate, downloaded below sessionStart gives no rate, and an overrun past total shows no time left.